PlaylistFetch should no longer need a QNetworkAccessManager from whoever creates it. It should take only an optional parent. The hostile-case runner's "fetch" case builds one only to pass it in. That case needs to keep working with the new constructor, so it can still exercise fetching a playlist.

Right now RunHostileCase, in its "fetch" branch, makes a stack QNetworkAccessManager and passes its address to PlaylistFetch. That is the only reason this file includes QNetworkAccessManager. PlaylistFetch now does its own downloading through its own reader, following redirects itself. Its constructor loses the network argument and becomes explicit, with only an optional parent. So the call here has to become a plain default-constructed PlaylistFetch, and the include can go.

Nothing else in this branch changes. The temporary dir, the connection to finished and the outcome text built from r.channels or r.error all stay as they are. The playlist bench and the tests need the same edit, so they are already handled. I should still grep for any remaining PlaylistFetch(&...) callers, because they would no longer compile. For checking, the hostile fetch case should still report either a channel count or an error, and the PlaylistFetch tests cover redirects, stalls and cancelling.